The program is slow to start and gives no clue about where the time goes. I want a start-up trace that records the time of each stage, from building the main window through showing it to the first idle moment of the message loop. The trace should let the slow stages be found and fixed.

Form::show runs onShow, picks SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOW from pendingState_, puts the application in the taskbar if this form is the main window, then calls ShowWindow and UpdateWindow. Settings are loaded on show (rsPropSaver1 uses wlOnShow), so onShow may do real work. ShowWindow and UpdateWindow send the first activation and paint, so a large share of the start could sit here. The constructor marks in MainWindow stop before show is called, which leaves this part untimed. I am putting a slovo::trace::mark after each of the four steps, with labels prefixed "show:" so they group in the output.

The marks go inside Form::show itself, not around the call in the caller. That way each step gets its own time, and the taskbar step is timed even when it does nothing. Any form that is not the main window also hits these marks. The first show call is probably the only one that matters, but the trace module has to cope with marks that come after the trace has finished, for example by ignoring them. The same module's idle call at the top of Application::run should close the trace at the first wait for a message. A check should confirm that a normal start records the marks in order and that later dialogs add nothing.